Downloading trials into a chart that is showing the overlay is slow. Each downloaded trial is added to the overlay, and the chart is rebuilt and redrawn with every trace after each one. As the overlay grows, that redrawing costs more than the download itself. While a download runs, the chart should not be rebuilt per trial. When the download finishes, the chart should show the whole overlay in one pass, and it must look exactly like the same overlay drawn at once. Clicking a trial after the download has ended should again update the chart immediately.

Today, each results update for a new row followed by a click that adds a trial to the overlay causes the pane to build series and redraw the whole overlay right away. That is fine for a user clicking rows one at a time. A download does the same thing up to kMaxOverlayTraces times in a row, though, and every step redraws all the traces added so far, so the total cost grows roughly with the square of the trace count. The download already runs inside a KZLongOperation. The pane can probably check whether a long operation is active and, if so, only record the added trace and mark the overlay stale instead of building series.

I prefer this to throttling redraws with a timer or debouncing clicks. Those would still draw partial overlays and would make the click-by-click equivalence harder to reason about. Deferring until the operation ends gives exactly one build. The end of the download already sends a results change (the Update after the scope closes), so the pane can rebuild when it sees that change and the stale flag is set, and then clear the flag. Several things still need a look: the overlay trace cache, the legend count, and how the pane learns that the operation ended. It should not keep deferring when no operation is active, so a click after the download must draw at once.

The test should pin down several things. The model's GroupCount does not change while the operation runs, and the pane reports OverlayStale during it. After the operation ends and the next update arrives, the flag clears, and the group count and legend count both equal kMaxOverlayTraces. The pixels match the same overlay drawn at once via Clear and PlotOverlay. Finally, removing a trace and clicking it again after the operation restores the full group count without waiting.